The settings dialog has no place to set up faxing. It offers only six pages: folders, updates, file cleanup, additional actions, printing and other. Users who send documents by fax have nowhere to set the related options. Add a "Факс" page to the settings dialog. It should sit at the end of the page list with its own picture, open its own settings frame like the other pages do, and keep working with the remembered last-selected page.

Today the settings form builds its list from spCount entries, and the enum ends at spOther. For each position it takes a caption from kCaptions, a picture index from the pictures array and a page kind from the kinds array. NewFrame maps a kind to a concrete frame, and PagePicture maps a picture index to a name in a fixed six-element table, guarded by an explicit bound of 6. Nothing covers fax, so the enum, the tables and the factory all need a new slot together.

I'll add spFax just before spCount so that all existing values keep their numbers. That matters because kLastIndex stores a page index and should still point at the same page. I append rather than insert for the same reason. The frame itself goes in its own header, ui/FaxSettingsFrame.h, and NewFrame gets a case for it.

The subtle part is that three parallel arrays are indexed by list position up to spCount. If any of them stays at six entries, the loop reads past its end. So kCaptions, pictures and kinds each get a seventh entry, with picture 6 and kind 6. PagePicture's names table gains "fax", and its hard-coded bound moves from 6 to 7. I should probably check that a "fax" action picture exists, because otherwise the icon comes up empty. A test should confirm that the dialog lists seven pages, that the last one is captioned "Факс" and creates the fax frame, that PagePicture(6) is non-null and PagePicture(7) is null, and that a stored LastIndex pointing at an older page still selects that page.